The oversampler's first filter stops right at the host Nyquist frequency, so its whole transition band lies below it. That makes the filters longer than needed. Let each stage fold only into the host's transition band, never its pass band, so the filters come out shorter.

Today the first filter passes to (1 − b) of the host Nyquist frequency and stops at the Nyquist frequency itself, which is 0.25 in its own units. The second passes 0.125 and stops from 0.375. Nothing folds back, but the first stage's transition band is squeezed entirely below Nyquist. If I centre each stage's transition band on the Nyquist frequency of its lower rate, whatever folds is the mirror of that band. It lands above (1 − b) of the host Nyquist, inside the host's own transition band. This halves the transition band's share of the filter length.

I'll compute the edges once, in OversamplerStageEdges next to the quality rows, returning StageEdges in host units scaled to each stage. The pass edge is p = 0.5(1 − b). The first stage stops from (1 − p)/2, the second passes p/4 and stops from (2 − p)/4. Both stages share one host pass band. The filter design probably needs to switch to these edges, which still needs a look. The test should check the new edges. It should also test minimum phase properly, with every zero strictly inside the unit circle, rather than with a centroid heuristic.